Two window tests, the one checking that bottom-row labels stay whole and the one taking view screenshots, each carry their own copy of the same setup. That setup loads the English catalogue when the data row asks for "en", installs it only while the window is being constructed, then removes it. Keeping two copies in step is error-prone, and any further test that needs the window in a chosen language would copy it again. I want this setup in one shared place, with the tests behaving exactly as they do now for both the "pl" and "en" rows.

Today `caleEtykiety` and `zrzutWidokow` each declare a `QTranslator` on the stack. When `jezyk` is "en", each one verifies that the catalogue loads from `:/tlumoczenia/rirerida2_en.qm` and installs it. Each then constructs a `CTempLog` as a local and removes the translator straight afterwards. The window sets its texts when it is constructed, so the catalogue only has to be present for that moment. The logic is the same in both tests, and I want it in one free function in the file's anonymous namespace, next to the other local helpers.

The awkward part is `QVERIFY`. It works by returning from the calling function, so it only fits void test slots, and a helper cannot use it to report a failed load. I'll have the helper return a bool, false when the load fails, and let each test wrap the call in `QVERIFY`, so a missing catalogue still fails the test at the same point. The helper also has to hand the window back. `CTempLog` is a widget and probably can't be copied or moved, so it can't be returned by value. I'll construct it on the heap into a `std::unique_ptr<CTempLog>` passed in by pointer. That means including `<memory>`. Each test then binds a reference `okno` to the pointee, and the rest of its body stays untouched. When the test ends, the pointer deletes the window, as the stack object was destroyed before.

Edge cases. If the load fails, the helper returns before building anything and the pointer stays empty, but `QVERIFY` leaves the test before the dereference. For "pl" nothing is installed, and the `removeTranslator` call then just does nothing useful, as it already did in the old code. Inside the helper the translator is removed before it goes out of scope, so no dangling translator is left installed. I'm adding no new test. The existing "pl" and "en" data rows of both tests should pass as before, which shows the window still comes up translated when asked and untranslated otherwise.